When a round-trip test in this file decodes the wrong bytes, the failure says almost nothing. A bare equality check reports only true-versus-false, or at most the gap number. On multi-kilobyte outputs nobody can tell where the bytes diverged or whether the lengths differ. The byte comparisons in these tests should report the first point of disagreement and the sizes, with the gap still in the message where it is given today, so that a decoder regression can be diagnosed from the test log alone.

Three tests compare decoded output with the expected bytes by writing `EXPECT_TRUE(x == y)`: the consecutive-entries look-ahead test, the damaged-block test, and the short-distance/length match-copy test. In the first one the only context streamed into the failure is `gap`. When these fail, gtest prints "false". The vectors can be long, so a raw dump of them would not help either. What I need is the offset of the first mismatch, the two byte values there, and both lengths.

The support area is already gaining shared pieces; the corpus maker now takes its data generators and entry builders from tests/support/test_data. So I would rather add a shared `ExpectSameBytes(expected, actual, context)` in tests/support/same_bytes.h than write a local helper or switch to a gtest container matcher. A matcher would print up to 32 elements of a large vector. A shared helper gives every test file the same compact diagnostic. The argument order puts the expected value first, and I swap the operands at each call to match. The context parameter carries "gap N" as a string in the look-ahead test. The other two calls leave it out, so it needs a default.

The helper must handle a length mismatch where one vector is a prefix of the other: it should report the lengths rather than index past the end. Empty vectors must compare equal. These tests still pass or fail on the same conditions as before; only the diagnostic changes. The header and its build wiring must exist alongside this file. A quick check of the helper itself, one mismatch in the middle and one truncated output, would confirm the message is right.